The command-line tool has two problems with help and version output. First, `render` and `export` treat "--help" or "-h" as a request for help even when it appears as the value of an option. Second, help and version exit 0 even when their text could not be written, for example to a full or closed output. The value of an option should be taken as a value, and a failed write of help or version text should exit with failure, because that text is the whole point of the request.

At the moment, `Run` calls `AsksForHelp(rest)` for both subcommands. It returns true on the first "--help" or "-h", and it stops early at "--". Because it does not know which options take a value, an argument like `--dir -h` prints help instead of using "-h" as the folder. The parsers already have that knowledge: `ParseRenderArguments` and `ParseExportArguments` hand their value-taking option lists to `ScanArguments`. I will pull each list out into a function, `RenderValueOptions()` and `ExportValueOptions()`. Both the parser and the help check will call it, so the two cannot drift apart. `AsksForHelp` will then skip the argument that follows any value option.

For output, `PrintHelp` currently ignores what `fputs` returns, and `--version` uses `puts` directly. Checking `fputs` alone is not enough, because stdout is buffered and a write error may only show up on flush. So I will check both `fputs` and `fflush` and return `ExitFailure` if either fails. `--version` will go through the same path, with its newline written out explicitly. The GUI's `main` has the same flaw and gets the same treatment. Tests should pin down three things: `render --dir -h` parses rather than printing help; `-h` after "--" is still not help; and help written to a full device such as /dev/full exits non-zero.